The pipe client and the pipe server each carry their own copy of the UTF-8 to UTF-16 conversion used to turn a pipe path into the wide name Windows wants. The copies already differ in how they handle a failed or empty conversion. Both sides must open exactly the same name, including non-ASCII names, so there should be one conversion that both use. The server is also being reworked to refuse a name another process already serves, even under Wine, and the client should stay in step with it.

Right now `PipeClient::open` builds `lastOpen.path` with `pipe_contract::windowsPipePath` and passes it through a file-local `widen`. That helper asks `MultiByteToWideChar` for the length, sizes a `std::wstring` to that length or zero, then always makes the second call, even when the length is zero. The server's own `widen` skips the second call in that case. Both give an empty string on failure, but two hand-written copies of the same rule can drift, and a drift would show up as the client failing to find a pipe the server did create.

I'm deleting the client's helper and including the shared `WideText.h`, then calling `wide_text::fromUtf8 (lastOpen.path)`. The server now builds its wide name through `windows_pipe_name::path`. That is probably built on the same shared routine, but I should confirm it so both ends really produce the same wide string. I'm not moving the client onto `windows_pipe_name`. The client already holds the narrow path for its error messages, so converting that string directly is the simplest route. It also keeps the client out of the server's new in-use check. While I'm in this function I'm also realigning the ternaries that map `ERROR_FILE_NOT_FOUND`, `ERROR_PIPE_BUSY` and `ERROR_ACCESS_DENIED` to statuses and reasons. That is whitespace only, and the mapping stays the same.

A test should check that a pipe name with non-ASCII characters converts to the same wide string on both the client and server sides. It should check that an empty input gives an empty result. It should also check that input the conversion rejects gives an empty result rather than a padded or garbage string.